The hall of fame can only list names and scores. Players cannot see how a top score was earned. They should be able to pick an entry whose game was kept and watch it played back on the field. When the game ends, or when they leave it early, the hall of fame should return.

Right now the coordinator header describes only the intro, hall of fame, name entry and game. VPXScreens stops at GAME_SCREEN, so nothing can report that a kept game is being shown. Playback needs its own screen identity. With one, the gamepad and any other reader of coordinatorScreen() can tell watching apart from a live game, for example to keep the hall's Up/Down/Return mapping while watching. Reusing GAME_SCREEN would blur that difference.

I am adding WATCH_SCREEN as value 5 and extending the comment. The comment says WATCH_REQUEST from the hall of fame, or from the intro at start-up, shows the kept game until it ends or until WATCH_STOP, and then returns to the hall of fame. The coordinator needs a matching state that reuses the game's begin and end actions. coordinatorScreen() probably needs to map that state to WATCH_SCREEN, and that still needs checking. Tests should cover these transitions: from the hall and from the intro into watching; out of watching on GAME_OVER_DONE and on WATCH_STOP, both landing in the hall of fame; and out on quit to the final state. While watching, coordinatorScreen() should return WATCH_SCREEN.